A scenario description saved as UTF-16 is read today as if it were a byte-encoded text, and the result is garbled fields instead of a clear message. Such a file should be refused at its first line and column, with a reason saying it is UTF-16. A separate need: the reading code should know what ended the last text field.

The reader struct `lettore` cuts fields straight from its block of bytes and offers nothing that shows the raw start of the text. Because of that, the reading layer cannot look at how the file is encoded before it parses. I am adding `inizio_testo`, which returns the first block (the whole text when it is in memory), but only while no field has been cut, meaning `riga_campo` is still 0 and `inizio_blocco` is 0, and the text is not empty. In every other case it returns an empty view. A check like `rifiuta_utf16` can pass this view to `indizio_utf16`, record the fault at line 1, column 1, and give `motivo_utf16` as the reason. I prefer this to sniffing the file a second time, because the bytes are already buffered and it works the same for texts held in memory.

I am also adding `fine_testo` to record what ended the last text field. It holds the peeked byte for a plain field (its comma or a line end), -1 at the end of the file, and '"' for a quoted field. The code around it, such as the pending-comma note in `finisci`, probably relies on this to warn precisely. Tests should pin down three things: a UTF-16 file is refused at 1:1, an empty text gives an empty view, and the view is empty once any field has been read.